The simulated cabin treats every crossover as a Butterworth, whatever family its stored Q carries. A Linkwitz-Riley low-pass therefore sounds 3 dB down at its corner instead of 6 dB, and a Bessel curve has the wrong shape. Simulated sweeps should follow each crossover's family, so that measurements and fits made against the simulator agree with what the amplifier actually does.

Right now the simulator's filtersOf builds each FilterResponse::Crossover with FilterResponse::Butterworth hard-coded, and a comment there accepts the shortcut. The rule for reading a family from a stored Q (qOfFamily, familyOfQ, kFamilies) lives in CrossoverMath, beside the knob mappings. The simulator could call CrossoverMath directly, but that puts a dependency on a widget-side mapping into the filter model. Family and Q together are part of the filter response's own definition, so I am moving the two functions and their constants into the filter response module. kFamilies is declared there, and CrossoverMath re-exports the names with using-declarations so its callers stay unchanged. familyOfQ keeps its behaviour: truncate the distance from the Butterworth Q in family steps, send non-positive or NaN results to Butterworth, and clamp at kFamilies - 1. The prototype table is now sized by kFamilies instead of a literal 3. The simulator then calls familyOfQ on double(f.q).

Edge cases: a Q exactly at or below Butterworth's, or a NaN Q, fails the "steps > 0" test and reads as Butterworth. Oversized Qs clamp to Linkwitz-Riley. Because qOfFamily rounds through float, the round trip has to survive truncation; it probably does, since the stored constants are themselves float values. A test should set a 1 kHz low-pass at each family's Q and check the level change at the corner: -3.01 dB for Butterworth and Bessel, -6.02 dB for Linkwitz-Riley.